The queue of application calls held while library locks are taken is a private thread-local inside one source file, so it cannot become part of the thread's own per-thread record. It should live there instead, still constant-initialised and trivially destructible, so it exists from the thread's first instruction to its last. Lock depth, ordering and delivery must behave exactly as they do today.

Today the source file declares, in an anonymous namespace, a `Pending` entry type, `kFixedEntries`, the `ThreadCalls` record and a `constinit thread_local ThreadCalls t_calls{}`. `library_lock_taken()` and `library_lock_released()` reach that variable directly. The record has to be held as a field of the thread's own record, and that needs the complete type. So I move `ThreadCalls`, the entry type and the fixed-entry count into the header and declare a `noexcept` accessor, `thread_calls()`, that returns the calling thread's field. Once these names sit at `lvx` namespace scope, bare `Pending` and `kFixedEntries` read too generic, so I rename them `PendingCall` and `kFixedCallEntries`. The header then needs `<vector>` and `<cstddef>`, and the source file can drop its own `<vector>` include.

The reason the record was trivially destructible still holds: the exit step takes library locks after the main thread's thread-local objects with destructors are gone. The enclosing record must keep that property too, and I still need to check that where it is defined. `more` stays a raw pointer to a vector so that no destructor enters the record. Tests should pin down three things: queue order stays raised order once more than 16 entries spill into the vector, nested lock depth delivers only on the last release, and calls kept during the exit step are still made.